When the tray program runs normally on a machine without XDG_RUNTIME_DIR, Qt prints its own warnings to standard error. Preview mode already keeps standard error limited to the program's own lines, but tray mode does not. Both modes should emit nothing on standard error except what the program itself writes.

Right now only renderPreview installs an empty message handler, and it does so after forcing the offscreen platform. main hands every other invocation to TidemarkerApp::run, which never installs one. So in tray mode, Qt remarks such as the missing XDG_RUNTIME_DIR warning reach standard error. The tray test environment now removes XDG_RUNTIME_DIR on purpose to provoke exactly that noise. I am lifting the handler installation into a small function that main calls first, before it picks a mode. That covers both paths from one place, and the handler is in place before any QGuiApplication is constructed. I prefer this to adding a second call inside TidemarkerApp::run, because that would duplicate the handler and could leave gaps. Fatal messages still end the process, since Qt aborts after the handler returns. I'll say so in the comment, and I'll narrow the renderPreview comment to the platform choice. A tray test should start the program without XDG_RUNTIME_DIR and check that standard error holds none of Qt's lines.